Writing CLK with a value that stops the clock currently freezes the whole simulation. Chip time stops advancing, Seconds() stops moving, and the Board cannot run its attached devices, such as the serial line or the EEPROM, for a span of time. Outside the chip, time should keep passing while only the cogs stay frozen. Devices and timed host interactions then keep working until the chip is reset.

At present, Chip::RunEvents returns kClockStopped right away while clockStopped_ is set and leaves cycle_ where it is. SecondsAt returns secondsAtBase_ as soon as the clock is stopped, and CycleAt returns kNever. Board::RunFor gives up with kClockStopped when it gets kNever, and RunUntil returns on the first kClockStopped. The result is that a host that sends bytes, or waits on a device, after the clock stops sees time stand still. I want a stopped clock to freeze only the cogs. In that state, RunEvents should still commit any pending pin changes up to untilCycle, advance cycle_ to it, and then report kClockStopped. SecondsAt and CycleAt should keep counting at the last frequencyHz_. FrequencyHz() still reports 0. Board::RunUntil should treat kClockStopped like kClockChanged and keep planning device events. It should return kClockStopped only once the target cycle is reached with the clock still stopped. kSoftwareReset still returns at once. The RunStop comment and the Board comments need updating to match.

The Clock test should pin this down. After the stop, Cycle() should be below 100000. A second Run(200000) should land Cycle() on 200000, with Seconds() near 200000/12e6, while InstructionCount() and cog 0's Pc() stay unchanged. After Reset(), Run(300000) should reach its cycle and leave cog 0 inactive.